A process that exits while other threads are still reading environment values can die from a signal instead of exiting normally. Exit must not crash when threads keep looking up their stores during shutdown, because programs that leave reader threads running end with a spurious crash.

Right now `EnvStore::open` keeps its mutex and its name-to-store map as function-local statics. When the process exits, their destructors run. The map releases every `EnvStore`, and the mutex is destroyed, while detached threads may still be inside `open`, or still holding the stores it returned. A reader that locks the dead mutex or walks the freed map or store is probably what turns an ordinary `exit` into a crash. Clearing the map earlier, or taking extra locks around destruction, would still race with threads that never stop.

So I want the registry never to be destroyed. I will put the mutex and the map in one struct and construct it with placement new into static aligned storage. That way no destructor is registered, and the lookups from `open` keep working until the process is gone. A heap-allocated static pointer would work too, but the in-place form avoids a heap block that leak checkers might report. The `~EnvStore` side probably deserves a note tying the two together, and the existing test with forked children must keep passing.

The test should fork children that each start detached threads looping on `EnvGetGlobalValue`, sleep briefly, and call `exit`. The parent checks that each child exited normally rather than by a signal, over several rounds so a timing-dependent crash gets a chance to appear.